The bank statement does not add up when entries are made out of date order. A cheque entered late for a day before the period, or for a day inside it, or a deposit dated after the period but entered early, leaves the printed balances wrong: the rows do not follow from the opening balance. The statement should print a bank's rows by date, with each balance equal to the opening balance plus that row's deposit less its withdrawal. The opening balance must count every earlier-dated entry, whenever it was entered. Other banks must not be mixed in. A deposits-only statement should still show the bank's true balance after each deposit.

The statement rows come from `accounts::statementSql` with the bank, from and to dates as parameters. The opening figure comes from `accounts::openingBalance`. Each row carries its serial, date, deposit, withdrawal and a Balance column. That Balance is stored on the BankStat row, not derived when printing. The window test that walks balances stored as 0 when a bank is picked shows this. My guess is that the stored balance is worked out in serial order, when each movement is saved, from whatever was entered before it. An entry added later for an earlier date then leaves every later-dated row holding a figure that ignores it. The printed rows stop following from the opening balance, even if they are sorted by date.

I want to keep the stored balance rather than compute a running sum inside the statement query. The deposits-only statement has to show the bank's full balance after each deposit (1450 after the 700 deposit), not a sum over the filtered rows. A running sum inside the query would give the wrong figure there, and the withdrawals-only statement has the same problem. So the fix belongs where balances are written. After a movement is saved for a bank, that bank's balances need to be walked again in date order, with serial as the tie-break for entries on the same day. The rows the statement query returns should come out in that same order. The walk should stay within the one bank, so another bank's entries never touch it.

The cases worth pinning down are these. A withdrawal entered late, dated before the period, must lower the opening balance: 1000 less 300 gives 700. A deposit entered late, dated inside the period, must print first and carry the balance forward from 750. A deposit dated after the period but entered early must stay off the statement and must not inflate the in-period balances. A deposit at another bank must not show up and must not affect the opening balance.

The test should save these movements in a scrambled order, check that the opening is 700, and check that rows print as serials 6, 3 and 4 with balances 750, 1450 and 1300. For each row it should assert that opening plus deposits less withdrawals so far equals the printed balance. A deposits-only check should return two rows, with the second showing 1450.